Every mirrored field of the model bridge is written out by hand in five places: its property declaration, its getter, its setter if the controls edit it, its entry in the `Mirror` enum, and its change signal. Adding or renaming a field means touching all five and keeping the enum in the model's own field order, because the model names a change by position. A slip there is silent and mirrors the wrong value. I want each field declared once, in one place, with the model's order checked when the code builds rather than trusted.

Today `ModelBridge` spells out thirty-four fields over and over. There is a `Q_PROPERTY` line for each. A getter reads `value(Mirror::x)` with a hand-picked `toString`, `toInt`, `toDouble`, `toBool`, `toStringList` or `toList`. Eighteen fields have a setter that calls `edit`. Each has an enumerator in `Mirror`, whose comment says it follows the model's published order and then the derived values. Each also has a `xChanged` signal. Nothing ties these copies together. The enum order in particular matters, since the model reports changes by position, and a misplaced enumerator would quietly route one field's updates to another.

The uniform shape of those lines suggests an X-macro. I will write one list, TAVELIN_BRIDGE_FIELDS, that takes three column macros. EDITED takes the Qt type, the name, and the capitalised name the setter carries. SHOWN takes the type and name. DERIVED is for the engine-computed values. The Name column is needed because the preprocessor cannot capitalise a name, and something like hiDPI must become setHiDPI. The list keeps exactly the current order, and the note that displayProfiles entries are {"id", "name", "active"} moves into the comment above it.

The list is expanded once per use. Properties use EDITED for the read/write form and SHOWN for the rest, with SHOWN also used for derived fields. Getters are one macro for all three columns. Setters come from EDITED only, and an IGNORE macro drops the others. The `Mirror` enumerators and the signals each use one macro across all three columns. Getters become `value(...).value<Type>()`, which covers QString, int, double, bool, QStringList and QVariantList alike. Setters take `const Type&` and post `QVariant::fromValue(v)`. `presetIndex` is not mirrored, so it stays hand-written, and `count` stays last in the enum. I rely on moc expanding macros defined in the same header so that it sees the generated properties and signals. That needs confirming at build time, and a missing property would show up in the QML tests.

At the end of the header I undefine the per-column helpers. I keep TAVELIN_BRIDGE_FIELDS and TAVELIN_BRIDGE_IGNORE defined, because the implementation file uses them. There, a static_assert per edited and shown field checks that `Mirror::name` and `ModelField::name` have the same position, while derived fields are ignored since the model has no such field. That turns the silent ordering hazard into a compile error. The implementation's per-field conversions also need reshaping so they no longer rely on a hand-kept switch, probably with overloaded `toQt` functions for the model types and `fromQt` for edits. The derived values each get a function named after their field.

A few edge cases need care. The model holds some counts as 64-bit integers while the bridge exposes `int`, so the conversion to the Qt side must yield an int variant, or `value<int>()` would still coerce it. Selected display name and mirror state must stay empty or false when no display is selected. The `MOC`-visible names must not change, since QML binds to them.

Tests should pin down that an edit through a setter reaches the model exactly once. For example, subscribe to the model and count `ModelField::hiDPI` notifications after a single `setHiDPI`. They should also check that late echoes from the engine still do not overwrite text being typed. The test probe can drop its own field-by-field switch and drive a second bridge on the same model through `setProperty` and `property`, settling the engine before each call. That also exercises every generated property by name.